The scene-file writer test checks the camera block against a long expected string written inline in the test. That string holds keyframes, positions, angles, a target and a Latin-1 comment, all in escaped C++ form, so it is hard to read and hard to update when the format changes. The expected camera scene file should live as a readable case file next to the other scene-file cases, and the test should compare against that file. The append check should also be easier to read.

Today CameraBlockText saves the camera's scene file and compares it with a long literal made of concatenated pieces: the Pomo_Object_File header, the pixel_ratio and anim_speed block, the camera block with two keyframes and a target line, and an end marker with an escaped \xE9 byte. Anyone who changes the writer has to edit this escaped text by hand. The same kind of inline .pof text also appears in a scene-view test, which I also plan to move to a case file read through SCENEFILES_CASES. So the fix is one place for expected scene text, stored as real files.

I plan to write the current expected text into a camera.pof under the cases folder, byte for byte. This includes the single é byte, which must stay Latin-1 and not become UTF-8. The test then compares readWholeFile of the saved path with readWholeFile(SCENEFILES_CASES "/camera.pof"). The build has to define SCENEFILES_CASES for this test, and that needs a look. Line endings in the case file must stay \n, because the comparison is exact. The file comment at the top should name the new case file.

For appending, the check finds the camera block twice inside one expression. I will take that substring once into a variable named block, next to once, and expect once + block + block after two appends. This keeps the same behaviour, which is that each append adds only the camera scene_bloc without the header. The lastSavedSceneFile checks stay as they are. The test still pins down the exact saved bytes, and that the name kept for appending does not change.